The test suite for the toolbar control, like its neighbours, has become wordier than it needs to be. It has assertions that repeat what other checks already cover, and a slot that rebuilds the same three-cell toolbar only to check the background gradient. It also has strings of single-fact comparisons and blank-line padding that make each test longer to read than what it proves. I want these tests tightened: fewer redundant checks, related facts checked together, and terser comments. The aim is a suite that is quicker to read and maintain. It must not lose any behaviour it currently pins down.

The colour-helper test checks BlendColor in several ways. One is the rounding case, where channels stay apart. Another blends 0x00123456 with white at weight 255 and expects the first colour back unchanged. The last blends SystemColor::ButtonFace with 0 at 255 and expects TranslateColor(ButtonFace). The last check already covers full weight returning the first colour, and it also covers translating a system colour first. So the plain-RGB full-weight comparison adds nothing, and I can drop it.

The highlight and disabled test builds a bar with Setup and walks through hover, highlight and disabled looks. A separate gradients slot then constructs another McToolBar, calls Setup again, and sets BackColor and BackGradientCol. The second construction is pure overhead. I can fold the gradient checks into the end of the previous test. The catch is state. That test finishes with the control disabled and a button disabled, so it has to call setEnabled(true) before drawing gradients. Otherwise the disabled rendering could leak into what I sample. The button stays disabled and Button_Index stays -1. The gradient assertions look at the first and last columns, so the greyed caption text should not matter, though I should confirm those columns hold only background. A short comment on that call should say that what follows is the gradient check.

In the defaults test, the loaded bar's TooTipStyle and BackColor are checked in one QVERIFY, and Button_Index == -1 in a separate QCOMPARE. All three describe the same freshly loaded run-mode bar, so one QVERIFY with the "nothing hovered" note as a comment reads better. I accept the usual cost: a failure reports the whole expression and not which value differed. That is acceptable for stable defaults.

In the save round trip, I check that buttoncaption0 reads "C" right after WriteProperties. The test then reloads into a second design-time bar and compares. That probably already proves the captions survive, and the test is really about Appearance being omitted when it equals its default and about reload order. I'll drop the direct caption read, but I should confirm the later comparison covers captions. The long Setup comment can shrink to one line that keeps the two facts that matter: three cells "A", "B", "C" on white, and unsmoothed text whose pixels carry the pen colour exactly. I'll also drop the stray blank lines inside test bodies.

The same tightening fits the sibling tests: merging adjacent checks on hooks, command button clicks and key-downs, inlining a one-use colour in the progress bar test, and measuring the check box press with QTime in place of QElapsedTimer. After all this, every remaining assertion should still fail if its behaviour regresses. That matters most for the gradient columns now running after the disable and re-enable sequence.